While the confirmation overlay is up, the animated ground behind it keeps repainting the overlay. Each repaint redraws the whole card with its shadow, text and buttons from scratch, even when nothing on it has changed. That wastes work every frame. The card should look and behave exactly as it does now.

Right now paintEvent fills the backdrop and then draws the card directly on every repaint. The antialiasing hint, the opacity, the scale from kAwayScale, the shadow and the buttons all go through the live painter. The backdrop has to follow the ground, but the card only changes when shown, m_hovered or m_pressed changes. So I want to split the card drawing into a const paintCard(painter, shown) and route it through a PaintCache member, m_cardPicture. The cache takes the card rect grown by cardShadow().reach() and aligned, the key tuple of shown, hovered and pressed, and a lambda that calls paintCard. I move the render hint and the DesignSystem using into paintCard so the recorded picture carries them.

A few edge cases matter. The bounds must cover the shadow or it gets clipped. The key must include every input that paintCard reads. m_card itself isn't in the key, so I need to check whether PaintCache also invalidates when the bounds change, for example after layOut on a resize. A test should confirm the cached output matches the direct drawing for each hover and press state and during the fade, and that a resize redraws the card.